Several test files each keep their own small helpers for turning a row and column into a board square index and for building a move code from two squares. The copies go by different names (Square and Move here, Sq and M elsewhere, and one file takes four coordinates instead of two), so the same idea reads differently from file to file and could quietly drift apart. I want one shared definition that every test uses, with the notation tests written in the same short style as the rest. No expected notation text or test outcome should change.

Right now the notation tests define, inside their anonymous namespace, a constexpr Square(row, column) that returns row * 9 + column and a Move(from, to) that only forwards to MakeMoveCode. Every case in the file builds its moves through these two helpers: the central cannon check, the table of standard moves for both sides, the retreat and sideways cases, the front/middle/rear markers, the short-algebraic disambiguation, and the FormatMove checks against user and default symbol sets. The think tests carry their own Move, the node-search tests their own Square, the repetition and book tests their own M, and the text batch reader tests both Sq and a four-argument M. They all do the same arithmetic under different names.

The cause is plain copying: each test file needed a square and a move helper and wrote one locally. The cost is small in any one file but adds up. A reader has to check, in each file, that Square really means row * 9 + column and that Move adds nothing to MakeMoveCode. A shared test support header holding Sq and M, with both a two-square form and a four-coordinate form for the batch reader, removes that checking and gives every test the same vocabulary.

I am taking the short names Sq and M rather than keeping Square and Move, because most of the other files already use M and one uses Sq, and the text batch reader's four-argument M has to stay valid as it is. Renaming in this file is mechanical: Square becomes Sq and Move becomes M at every call, including the array indexing in position.board[Sq(9, 4)] and the case tables. The expected strings, such as "H8+7", "R5-4", "P++1", "Hb0c2" and "Pao2Ping5", do not change, and neither do the flag expectations.

The local definitions have to go, not just be left unused. If the anonymous-namespace Sq or M stayed next to the shared ones, calls would be ambiguous or fail to compile, so every file that pulls in the shared header drops its copy. That is also why I expect to rename other helpers that now live alongside shared names: the node-search KeyAfter becomes SearchKeyAfter and MakeEngine becomes MakeSearchEngine in the search and think tests, probably to keep them from clashing with similarly named helpers elsewhere in the support code. Whether anything else, such as the MIDDLE_GAME board that the think tests drop, is still used or now comes from elsewhere needs a look when I build.

Edge cases are few but worth checking. The shared Sq must use exactly row * 9 + column, or every expected string silently shifts to a different square. The shared M should stay usable in constant expressions, since the book tests used a constexpr M and the batch reader builds a const vector of moves at namespace scope. The two overloads of M must not collide when given plain ints: a two-argument call must never resolve to the four-argument form.

For verification, the existing tests are the pin: every notation expectation, the think tests' chosen moves such as M(81, 82) and M(44, 8), and the repetition and book lines should pass unchanged after the switch. If any file still declares its own Sq or M, the build should fail loudly rather than hide a second definition, which is the behaviour I want.